Opening a list window as a chooser leaves ownership unclear. The caller creates the window, but the window deletes itself once it closes, and sometimes it deletes itself before it ever opens. Callers cannot tell from the interface when their pointer stops being valid, so a double delete or a leak is easy to write. Handing a window over to be chosen from should state that it is given away, and should still return 1 (chosen) or 2 (cancelled).

Today callers call the public `exec(caller)` on a window they built. It sets `Qt::WA_DeleteOnClose`, runs a local event loop until `finished`, and returns the answer. If `lists_` is empty, it calls `deleteLater()` and returns `REQUESTCANCELLED` at once. Either way the object dies behind the caller's back. I will make `exec` private and add a static entry point that takes a `std::unique_ptr<ListWindow>`. It returns `REQUESTCANCELLED` for an empty window, and the unique_ptr then deletes the window right there, so `deleteLater` is no longer needed. Otherwise it sets delete-on-close and releases the pointer into `exec`. The attribute therefore moves out of `exec`. Every caller of `exec` probably has to switch to the new entry point, and I still need to check them.

The same ownership muddle sits in `Part::view`. It is a raw `new` with `this` as parent, and the destructor deletes it by hand so that each view goes before the browser it reads. I will hold it in a `std::unique_ptr` and keep the explicit `reset()` first in the destructor. This preserves the order that views go first and details before masters. Since those resets run before the QWidget base destructor, Qt never deletes the views a second time. `view()` then returns `.get()`. Tests should check three things: an empty window returns 2 and is freed; a real chooser returns 1 or 2 and is deleted after closing; and destroying the window never lets a view outlive its browser.